Summing many stored amounts through exact Money arithmetic is slow. Ledgers can hold tens of thousands of rows, so their totals need to be computed several times faster. The result must still be exactly what Money gives, including when a sum becomes approximate or large.

Money today keeps an __int128 count of 10^-18 yuan while it is exact and falls back to a double after that. Every addition pays for that wide arithmetic, and every stored amount is turned into Money first. Yet nearly everything the editor stores has at most four decimals. For those amounts, a qint64 count of ten-thousandths is enough and is much cheaper. So I would read each amount once, and it may then go into several totals. Short amounts I add in 64 bits, checking with __builtin_add_overflow. Anything else I convert through Money::fromDouble and add into a Money rest. When the 64-bit sum would overflow, I move what it holds into the rest as Units times unitsPerFourth and restart from the new amount. Money's internals are private, so the tally needs friend access.

A test should compare the tally against a plain Money sum, checking both exactText and isExact, across three mixes. The first is large four-place amounts of one sign, so that 64 bits overflow many times. The second is price times quantity with long binary residues. The third includes 1e300 values that make the total approximate.